Projects whose file names are near the 255-byte name limit, for example in scripts with three-byte letters, cannot get a recovery file at session end. The temporary file's name is too long, and so is a numbered name like "Name (2)". Such projects lose their edits. Saving should still work under a name that fits, keeping the extension.

Today WriteUnderFreeName first writes to "." + name + ".part" + a random number in the same folder. For a long name that alone passes 255 bytes, so no temporary file is ever opened. The numbered names come from SuffixFileName(Path, " (N)"), which grows the name past the limit too. I am adding NumberedName to build the N-th candidate: Path for 1, else "<stem> (N)<ext>". When the whole name would pass 255 bytes, the stem is cut to fit. The cut backs up over UTF-8 continuation bytes so no letter is split, and the extension is never touched. The temporary name falls back to ".~part" + number when its own form does not fit.

The fwNoFreeName message has to use NumberedName, so the last name it reports matches what was really tried. Tests should pin down three things. Names of 200, 244 and 250 bytes are numbered without a cut, since 250 plus " (2)" is 254. A 255-byte name of three-byte letters loses two whole letters for " (2)". The session-end fallback reports that shortened name.